When unpacking a partial_solution from a channel fails partway, say in theSolution or assignedList, ReadOvrinData returns the error but can leave a half-read object behind. Any failed or refused read should leave both parts empty with a negative result, as a size mismatch already does.

Right now ReadOvrinData reads theSolution, then assignedList, and returns as soon as either read fails. That early return skips the reset. Only the count-mismatch branch replaces both parts with a default solution_vector and assigned_objects before returning PvmBadMsg. So when assignedList fails, theSolution is already filled in but assignedList may be stale or partial. When theSolution fails, the old assignedList stays untouched. The object ends up inconsistent, and the header comment on ReadOvrinData promises emptying only for the mismatch case.

Instead of copying the reset into every early return, I'll make the reads fall through. The assignedList read happens only if theSolution succeeded. The size check runs only when result is still non-negative, and a mismatch sets result to PvmBadMsg. Then one final block empties both parts whenever result < 0. Each failure still logs through failed with its own context message. The header comment needs updating to say any failed read empties both parts.

Tests should cover three cases. A stream that breaks during theSolution, and one that breaks during assignedList, should each return a negative result with both parts at zero objects. A count mismatch should still return PvmBadMsg with both parts emptied.